Atomic saving only works when the caller already holds the complete file contents in one buffer. Document writers that produce output piece by piece, such as writing a zip archive, must build everything in memory first. I want a way to open an atomic save, write into it through a file descriptor, and then either complete it or abandon it. Completing must keep today's guarantees: the old mode and, where allowed, the old owner are kept, data is flushed, and the target is swapped in. Abandoning, including through an error, must leave no stray hidden temporary file. The temporary descriptor should not be inherited by child processes.

Right now replaceFileAtomically does everything in one call. It resolves the absolute target and folder, stats the target, creates a hidden ".name.XXXXXX" sibling with mkstemp, writes the whole QByteArray, copies the old permission bits with fchmod, and tries fchown, treating failure as expected for unprivileged users. It then fsyncs, closes, renames over the target and syncs the folder. Cleanup lives in a local giveUp lambda that saves errno, closes, unlinks the temporary and calls notSaved. Because the steps are fused, a caller can't get at the descriptor, and that is the whole obstacle to streaming.

I'll split it into an object whose lifetime owns the temporary file. The constructor resolves the paths and creates the temporary with mkostemp and O_CLOEXEC, so a child process started while a save is in progress doesn't inherit it. The descriptor is exposed to the caller. commit() does the remaining steps. The destructor closes and unlinks whatever is still held, so an abandoned or failed save cleans up by scope exit instead of needing a handler on each path. I'm keeping replaceFileAtomically as a thin wrapper so its callers don't change. I'm not adding a callback or stream-style interface. A raw descriptor fits writeAll and other writers that already take one, and it keeps the error handling in one place.

The details are in the bookkeeping. giveUp becomes a member that takes the errno value captured at the failure point. It sets m_fd to -1 and clears m_temporary before calling notSaved, so the destructor doesn't close or unlink twice. After a successful rename, m_temporary must be cleared too, or the destructor would unlink a name that no longer exists. The wrapper relies on notSaved not returning, probably by throwing: after a failed write it calls notSaved and lets the destructor remove the temporary. If the constructor fails, no file was created and the destructor does not run, which is fine. The stat of the old target moves into commit(), so mode and owner come from the target as it is at commit time, not from when writing began. Copy and move of the new type should be disabled in its declaration, which still needs a look.

Tests should cover these cases. A streamed write followed by commit replaces the target and keeps its permission bits. An object destroyed without commit leaves the target untouched and no hidden temporary in the folder. A forced write failure through replaceFileAtomically leaves no leftover either. The descriptor carries FD_CLOEXEC.